Registering our filter in the mail server's settings breaks in three situations. If a settings file is a symbolic link, the link is replaced by a plain file. If the person running registration can write the file but does not own it, the run fails after the new text is already in place, and the file now belongs to them. If a quoted program path in the ExternalFilters list contains ")", the entry is inserted in the wrong place. Registration should work in all three cases, leave links and ownership as they were, and keep backups unreadable to others.

Today `backup_and_write_settings_file` reads the access of `path` and copies the old bytes to a timestamped backup through `create_with_access`. It then calls `write_file_atomic` on `path` with the file's mode and runs `set_file_access` afterwards. `create_with_access` creates the backup with the full original mode, then applies owner and group. Any failure there deletes the backup and aborts. `plan_main_settings` finds the end of the ExternalFilters list with a plain `find(')')` after the anchor.

Each failure has its own cause. Renaming a temporary file over `path` replaces whatever the name pointed at, so a link becomes an ordinary file. The fix is to resolve the name with `fs::resolve_links` and work on the target. I read the access and the old bytes from the target too. The backup stays named after `path`, next to the name the administrator knows. A dangling link makes `realpath` fail, and reporting that error is fine.

Ownership fails because the chown happens after the rename. A non-root caller who does not own the file gets EPERM at the point where the file has already changed hands. I considered running `set_file_access` first and falling back on error, but the name would already show the wrong owner. Instead I give the temporary file its owner before the rename, using the new `write_file_atomic` overload that takes a `FileOwner`. That overload does fchmod after fchown because the chown clears set-id bits. When it returns not-permitted, the name is untouched, and I fall back to `write_file_in_place`. Truncating and writing the existing file keeps its owner and mode. The cost is that the mail server could briefly see a short file, and a failure part-way leaves it short. The backup already exists by then, which is why the in-place write is only the fallback. Any other error from the atomic path is returned unchanged.

The backup needs the same care. A caller who cannot chown would leave the backup under their own identity with the original group and other bits. Settings may hold secrets, so that could expose them to people the original never allowed. So I create the backup with `access.mode & 0700`. `set_file_access` then restores the full access when it is allowed to. If it comes back not-permitted, I keep the backup as the caller's private copy instead of failing. Other errors still remove it and fail.

For the list close, a new `find_list_close` skips ")" inside double-quoted values and treats a backslash as escaping the next character. That matches how the server reads the value. An unterminated quote yields npos and so the existing InvalidData error. A trailing backslash just ends the scan.

Tests should cover several cases. One is a Main.settings whose quoted filter path contains ")" and possibly an escaped quote, with the new entry landing inside the real list. Another is a symlinked settings file: afterwards it is still a link and the target holds the new text. A third runs as a non-owner with write access: the file keeps its owner and mode, the run succeeds, and the backup is owned by the caller with no group or other bits. Where tests can run as root, ownership should also survive the atomic rename.